Today the program keeps its settings file beside the executable whenever that folder can be written or a file already lies there. Run as root from /usr/bin, it writes its file there, and one person's settings become everyone's. An installed read-only file beside a system-wide program is also chosen, so that user's changes can never be saved. A file should sit beside the executable only for a copy the user keeps in a folder of their own. Everyone else should get their own file in the configuration folder, starting from the settings found beside the program.

SettingsPath builds the beside path from the executable's folder and name with ".INI", and returns it if stat finds the file or access says the folder is writable. Otherwise it returns the path under XDG_CONFIG_HOME, or ~/.config, in a "segmora" folder. Writability is the wrong test. Root can write /usr/bin, and a file shipped there that is read-only still counts only because it exists. So the same check that is meant to support a portable copy also lets a system-wide install pick a shared or unsaveable file.

I'll decide "the user's own copy" by two facts about the folder. The running user must own it, and it must not lie in or below a listed system folder. Checking ownership alone still lets root through, because root owns /usr/bin, so the system-folder list is what keeps root out. For tests, the list and the user id go into a small SettingsPlaces struct whose defaults are the real values. Once the folder qualifies, an existing beside file must itself be writable, and a missing one needs a writable folder.

Path handling needs care. An empty folder means ".", "/" stays as it is, and any other folder loses its trailing separator before stat. The system-folder match is either equality or a prefix followed by "/", so "/usrx" does not count as "/usr", and entries given with a trailing slash still match. Both SettingsPath and the preparing step need the same candidates, so I'll compute them once in an internal FindSettingsFile.

Users of a system install should not lose the settings an administrator put beside the program. I'll add PrepareSettingsFile, which main calls instead of SettingsPath. When the user's own file is the choice, it does not exist yet and a beside file can be read, the beside file is copied there. That means making the folder path and writing the file atomically. I use lstat and require ENOENT so that a dangling link, or a stat that fails for another reason, is not overwritten. A failed copy is ignored: the defaults load, and the save at close reports the problem. SettingsPath itself stays free of side effects.

The tests should cover a grid of cases. The folder is listed as a system folder or not, owned by the user or not (using the effective uid plus one), writable or not, with the beside file missing, read-write or read-only. Each case should pin which path is chosen. The unwritable cases are skipped under root, since root can write anything. The copy-on-first-run behaviour is also worth pinning, including that an existing own file is left alone.